The allocator-balance checks in the RangeAllocator tests read the test allocator's live counter directly and compare it with a signed zero. The shared test allocator should expose its live allocation count in one consistent, unsigned way, so every suite checks for leaks the same way.

Right now these tests, after `ranges.destroy()` and after a `create` that fails because of `failAfter`, assert `EXPECT_EQ( 0, allocator.liveCount )`. That reaches into a public field and compares a signed literal with it. Other suites do the same in slightly different ways. Some use `0` and the string pool tests use `0u`. The thread tests define their own private `TestAllocator` with an `int liveCount`. I want one shared allocator whose live count comes through a getter. Then the counter's type and how it is kept are the allocator's own business, and tests cannot write to it by accident.

In this file I only swap the three checks to `EXPECT_EQ( 0u, allocator.getLiveCount() )`. The unsigned literal matches an unsigned return type and avoids sign-compare warnings. The same edit is needed in every other suite that still touches `liveCount`, including the thread tests, which move onto `test::RecordingAllocator`. The assertions themselves stay the same: nothing may be live after destroy, and nothing may be left behind when `create` fails partway through.